The toolpath preview depends on the form's length and width boxes, so what it shows about the part can disagree with the program actually in the editor. The preview should take the part from the program itself. The tool diameter still comes from the form. That way the drawing and figures match the code being read.

Today MainWindow builds a small lambda that casts the LengthBox, WidthBox and ToolDiameterBox controls to QLineEdit and passes all three to AddToolpathPreview, beside the ProgramBox. The preview therefore mixes two sources. It reads the path from the text, but probably takes the part's size from the boxes. Once someone edits the program by hand, the boxes no longer describe it. The reworked preview builds a scene from the toolpath with a part outline of its own, and shows its size from `scene.part->bounds`, or "无" when there is no part. So length and width are not needed. Only the tool diameter is, because the path alone cannot say how wide the cut is.

I pass a single `const QLineEdit&` for ToolDiameterBox and drop the lambda. I do not keep a struct of one box. The preview reads the diameter the way the generator does, as whole millimetres. When it is not positive there is none, so an empty or zero box must not draw a tool width. AddToolpathPreview's declaration has to change to match. Tests should pin down that the part line follows the program and not the boxes. They should also pin down the behaviour with a blank diameter box.